The `words` command accepts `--only-dictionary`, but it refuses to run because this build has no dictionary reader. There is also no command-line way to look at a dictionary file or to count how often each dictionary topic occurs in a project's texts. I want `--only-dictionary` to limit the word list to the dictionary's words. I want a `dictionary` command that prints a dictionary's topics and entries, and a `coder` command that tabulates topic hits per text or coded segment. Missing files and bad option combinations should give clear errors. This brings dictionary-based analysis to the CLI.

Right now `words` parses `--only-dictionary` into `dictionary`. Once retrieval checks pass, it stops with a usage-style error saying there is no dictionary reader. The test suite even lists "words p.vxp --only-dictionary d.vxl" among the wrong-argument cases expecting status 2. So the option is documented and parsed but has no effect. No command lists or applies a dictionary either. The need is to wire a real reader in. `wordanalysis::Dictionary` exists for this, along with a `dictionaryWords` helper that extracts its word list.

For `words`, I will drop the early refusal. I will load the dictionary after the project is open and after the stop list is loaded, because `Dictionary` is constructed over `doc.store()`. I will first check `platform::fileExists`, so a missing file gives a plain "does not exist" message and status 1 rather than whatever `open` reports. If `open` returns a non-empty reason, I print it and return 1. On success I hand the words to `setDictionaryWords` and set `options.goList` so the frequency table is filtered to them. I could write the dictionary's topics into the project. I will keep them in memory only, because merely listing words must not change a project, and I will say so in a comment.

Two new commands follow: `dictionary`, which reads a file and prints it, and `coder`, which takes a project and a dictionary. They need factory declarations next to `makeWordsCommand` and `makeStopListCommand`, and registration in `allCommands` so `--help` and dispatch find them. The dictionary output should flatten each topic and its entries onto tab-separated rows. A topic with no entries, like "None\t1", still gets its row padded with empty fields, so every row has the same column count.

For `coder`, the output is a table with columns Text Group, Text, Text-ID, Code, Words and one column per topic that has entries. Without `--codes` it reports whole texts, and the Code column stays empty. With `--codes Top --level 2` it reports each coded segment under that code at that depth; here that is "A" over characters 0 to 7. `--doc` additionally writes an RTF document. `--level` without `--codes`, and `--group` together with `--set`, are usage errors with status 2. An unknown code, a missing dictionary, or a directory passed as a dictionary are runtime failures with status 1.

On matching, the entry "hand" with its last flag set counts both "hand" and "handle" in "my hand and his handle". So Body is 2 over 5 words for the whole text, and 1 over 2 words for the "my hand" segment. The test should pin exactly those numbers, since they show both the matching flag and the segment boundaries.

For tests in the existing `WordsAndStopLists` case, I will write a small dictionary with a Trees topic holding "Baum". The expected result is that `--only-dictionary` yields the single row "baum\t4\t2\t100.00": the percentage becomes relative to dictionary words only. A nonexistent dictionary should give status 1, and the old wrong-argument entry comes out. A new `DictionaryAndCoder` case will cover the exact `dictionary` output, both `coder` tables, the "[1]" marker in the written RTF, every error status above, and that `coder --help` succeeds.